The Qt Quick clock item ignores palettes. When the application switches to a dark palette, or a QML scene gives the item or one of its ancestors its own palette, the item still paints its system colours (the button-face dial, the surface, and so on) as if nothing had changed. The widget version already follows its palette. The Quick item should do the same: take system colours from the palette it has or inherits, update when that palette changes or the item moves to another parent or window, and fall back to the application palette otherwise.

Today VexClockItem calls sync_metrics from its constructor and from itemChange on scene and device-pixel-ratio changes, but nothing ever feeds a palette into its colour scheme. The old Quick test checked the dial against a fixed grey of 192,192,192, so system colours probably resolve against a default scheme rather than anything the item inherits. The widget already turns a QPalette into a scheme through ColorScheme::from_palette and set_color_scheme. The item needs the same path, plus a way to find out what palette it actually has.

The catch is that Qt Quick does not hand out a QPalette. The item's `palette` property is a palette object whose active, inactive and disabled members are colour-group objects, each with one property per role: window, windowText, base, button, and so on. I don't want to depend on Qt's private Quick palette classes. Instead I'll read these through QObject properties by name, using a table that maps each name to its QPalette::ColorRole. I start from QGuiApplication::palette(), so any role the Quick groups don't name keeps the application's value. Then I overwrite each role in each of the three groups. If the palette object is null I return the application palette. A null group is skipped, and a property that can't convert to QColor is left alone. This sits in a small item_palette helper, and sync_palette just builds a scheme from it.

Deciding when to resync matters as much as the reading. QQuickItem::paletteChanged covers a palette set on the item or one that reaches it through inheritance, so I connect to it in the constructor and sync once right there, before the control is created. Reparenting or moving into a new window changes what the item inherits, and I'm not sure paletteChanged fires reliably then. So itemChange also resyncs on ItemSceneChange and ItemParentHasChanged, next to the existing sync_metrics call. Reading `palette` probably makes Qt Quick create the item's palette object lazily. That seems harmless, but I should look at it. The header gets a short declaration and comment for sync_palette.

Tests should pin the outcome, not the mechanism. The dial's surface should equal the application's Button colour, not a hard-coded grey. A new item built under each of the test palettes should paint its system colours from that palette and stay readable, the same way the widget does. An item given its own palette should use it. Explicit colours such as foregroundColor must stay as set. The digit-cell checks should set segmentColor and cellColor explicitly, so they no longer depend on a palette-derived default.